Several test and source files no longer match the project's formatting style. In this interop test, the trailing comments in the Case struct are misaligned, and one line of the TGA case list holds two Case entries. The code should read as the formatter would lay it out, so that the formatting check passes and later edits don't pick up unrelated whitespace noise.

The formatter and the checked-in code disagree in a few places. In the Case struct of this parameterised interop test, the comments after file, page and expected are aligned one column further right than the formatter puts them. In the TGA list passed to INSTANTIATE_TEST_SUITE_P, the nb_rgb and nb_rgb_rle entries share one line, while every neighbouring Case has a line of its own. Probably someone added or joined entries by hand. I'll move the comments back to the formatter's alignment and give each of those two entries its own line, matching the rest of the list.

This is whitespace only. The file names, page numbers, expected PPMs and formats stay exactly as they are, so the set of instantiated cases doesn't change. Other files need the same treatment: the BMP and PNG case lists, the gray conversion transform, the bitmap-handle tests and the TIFF reader. No new test is needed. Success means the existing suite still passes and a fresh formatter run leaves every file unchanged.